When a matrix push is refused (null matrix or full stack), callers that still pop once per push remove a matrix they never pushed, so the enclosing scope loses its transform. Pushes and pops should stay balanced even after a refused push.

Today kivQShader_PushMatrix returns E_FAIL for a null matrix or when g_depth has reached kMaxDepth, and stores nothing. kivQShader_PopMatrix does not know about the refusal, so the matching pop decrements g_depth and discards the caller's parent matrix. I will count refused pushes in g_refused and let a pop use up one of those first, returning S_OK without touching g_stack. That keeps the stack correct for code that pops unconditionally. I cannot keep a placeholder matrix instead, because once the stack is full there is no slot to put it in.

The count only matches the right pops if refused pushes sit above all stored ones. So while g_refused is nonzero, every push is refused, even a valid push with room to spare. A pop with no refusals and g_depth at 0 still fails.

Tests should cover several cases. Overflowing by one should leave the next pop returning S_OK with the top matrix still in place. A null push followed by a pop should leave g_depth unchanged. A valid push made after a refusal should also be refused. I also need to look at callers that skip the pop when the push fails, since they would now leave g_refused stuck above zero.